The coupler design view answers "what directivity, and what load SWR, do I need for this target error?" It rounds the answer to the nearest digit, so typing the displayed value back can miss the target by a hair. "Not reachable" also says nothing about why. The displayed answer should be rounded toward the side that still meets the target, so it can be used as shown. When there is no answer, the view should say why. An ideal coupler should still read as infinite SWR, and a non-ideal one should explain its case.

Today AnswerDesign calls analysis::DesignDirectivity and analysis::DesignLoadSwr, which return a bare optional<double>. It formats the value with numtext::FloatToText at the fixed kDbDecimals or kSwrDecimals, and maps an empty optional to kNotReachable and an infinite SWR to kInfinite. FloatToText rounds to nearest. A required directivity rounded down, or a required SWR rounded up, is looser than needed, so a user who types the shown value back can just miss the target. The optional also loses the reason the design failed.

The analysis layer knows which direction is safe and how many decimals are worth showing, so I move that decision there. The view then uses analysis::DirectivityAnswer and analysis::LoadSwrAnswer, each of which returns a DesignAnswer with Status, Shown and Decimals. Directional rounding done inside the view would duplicate knowledge of which quantity is a floor and which is a ceiling. A small AnswerText helper in the anonymous namespace turns an answer into text. An Ok answer prints Shown at Decimals, with the unit appended only when it is non-empty, so the SWR stays unitless. An AnyLoad answer prints kInfinite when m.CplIdeal is set and otherwise prints DesignStatusText. Every other status prints kNotReachable, a colon and the status text. With the fixed decimals gone, the numtext/decimals.h include can probably be dropped. The header comment on DesignAnswers also needs updating, because the shown precision can now differ.

Tests should pin a target whose exact answer lies just past a rounding boundary. Typing the shown directivity and SWR back should still meet the target. Other tests should check that an ideal coupler yields kInfinite and a non-ideal AnyLoad case shows its reason, that a failure text begins with kNotReachable and carries the status text, and that an empty, zero, negative or non-finite target still gives kNoTarget for both fields.